The FAT reader is meant not to hold a FAT copy larger than 128 MiB whole: it cuts the copy down and keeps scanning. No test covers that path, so a regression there, such as a failed scan, an oversized allocation or a wrong table size, would go unnoticed.

I want a FAT32 test that builds a volume with an oversized FAT and checks three things: the partition still reads, the stored table size is the cut-down amount, and an empty root gives only the root node.

Separately, the FAT sources and tests should be reformatted to the project's wider line length so they match the rest of the code.

The hostile-volume tables in this test file already cover many bad FAT16 and FAT32 boot-sector fields. Examples are a FAT that runs past the volume (0x16 set to 0xFFFF), a FAT32 FAT size of 0xFFFFFFFF, and looping chains. None of them builds a FAT that is large but still fits inside the volume. That is the case where the reader is supposed to stop holding the whole copy and cut it to an eighth of the partition's cluster count in sectors, capped at 0x40000 sectors. That limit needs a test of its own, because the existing corruptions all fail earlier or stay small.

I don't want to ship a 512 MiB fixture, so I'll make the image at test time. I take the first 512 bytes of the existing fat32 fixture and patch total sectors at 0x20 to 0x100000. That is 512 MiB of 512-byte sectors. I also patch FAT size at 0x24 to 0x50000 sectors, which is 160 MiB per FAT. Two FATs then take 320 MiB, so they clear the 128 MiB threshold and still fit inside the volume. The "runs past the volume" check should therefore not reject the image. I write the boot sector, then seek to the last byte and put a single zero so the file is sparse and cheap on disk. Everything past the boot sector reads as zeros. The root cluster is kept from the fixture, and its directory data will be empty. So the expected node count is exactly kRootNodeId + 1.

To drive the reader, I load the part through test::LoadFatPart. Then I copy the patched boot sector into part.bootSector, set fsKind to kFsFat32 and set sizeSectors to the total. A ScanState of kScanRunning goes to ReadFatPartition. I expect the call to return true, and I expect fsTableBytes to equal (total / 8) * 512. That is 0x20000 sectors, which is under the 0x40000 cap, so the test pins the "eighth" rule rather than the cap. The expectation uses total sectors as the base. Whether that matches "an eighth of the cluster count" depends on how the reader derives the count for this geometry, and that still needs a look before I trust the number. The test frees the table and removes the temp file at the end.

An alternative is to call a lower-level FAT loading helper directly and check its buffer size. Going through ReadFatPartition is better: it checks that the cut copy still leads to a complete, sane scan and not just a smaller allocation. It also keeps the test on the same public path the hostile tables use.

Edge cases to keep in mind: the seek offset is computed in 64 bits, although total * 512 still fits in 32 bits. Filesystems without sparse-file support will write the full 512 MiB, which is slow but still correct. The boot sector read must really return 512 bytes, so I assert that up front.

The rest is formatting. I'll reflow this file and the FAT headers and sources to the wider column limit. That means collapsing wrapped parameter lists such as ExportFatFileFrom onto fewer lines, and putting multi-statement lambdas in the corruption tables on their own lines, with the expected flag and check following them. Behaviour there does not change. The FatGeometry comment alignment and the nested ternary in the directory-buffer helper get the same treatment.